After an import is integrated, the list of note files it reports as written includes every file it planned to rewrite, even ones that already held exactly the new bytes and were left untouched. Callers should only get the files the import actually changed, in the order they were written.

Right now WrittenNoteFiles returns m_fileOrder. That is the order of note files the integrator planned to rewrite, not the files the batch actually wrote. The batch skips a file whose contents already match, so a file that needed no change still shows up as written. Anything downstream that reacts to written files, probably reloading or indexing them, then does needless work or reports changes that did not happen. I want to keep m_fileOrder as it is, since it probably still drives write ordering. So I'll add a separate m_written list that I fill after m_batch->Finish() in WriteAll. It walks m_fileOrder and keeps each path the batch says it wrote, which keeps the original order.

The batch needs a way to answer that question. I'll add Writes(path), which checks whether Write staged the path. Filtering inside the batch's own order would tie the integrator to batch internals, so I'd rather ask per path. On an early failure return, m_written stays unfilled. Whether it must be cleared between integrations still needs a look. A test should integrate an import where one target file already holds the new bytes. It should then check that this file is missing from WrittenNoteFiles while the changed files appear in order.